When a removal range flushes one of its ends, the pending removals are applied but the end loses its place. It then resumes from the range's start and not after the entries it already passed. Extraction can then offer entries to the predicate twice. A flushed end should continue right after the last entry it passed, whether that entry was taken or stepped over.

Today `flush_end` applies an end's pending removals, and doing so drops the cursor position. The end is then parked with an unbounded resume bound, so it starts over from the range's beginning. With a filtering predicate this repeats work. Entries that were refused are offered again, and the removed set alone does not reveal the repeat. `park` already computes the right resume bound from a live leaf position: the front resumes at its entry or after the leaf's last entry, and the back resumes after the entry before its gap or before the leaf's first entry. I'll pull that logic out into `resume_bound`. I'll add a private `park(side, unpositioned)` overload so `flush_end` can pass the bound it computed before the position was lost. The public `park(side)` keeps the unbounded fallback.

There is one more case. A front whose re-seek past a closed leaf failed has no position but still has `reseek_after`. It should resume excluded after that key, not from the start. Tests should flush each side after every count of passed entries across a leaf boundary, with every third entry taken. The extraction model test should also check that every entry below the end is offered exactly once, in key order.